The special-function code can compute several elementary functions at a chosen number of digits, but it has no real power x^y at a digit count. Each caller has to build x^y by hand from exp and ln or fall back to the plain power. That loses digits when y is large. It also misbehaves when x^y falls near or beyond the number's exponent range, or when the base is negative. I want one real power that gives x^y to the requested digits in both the double and the arbitrary-precision builds, with those cases covered.

Today this file offers digit-count helpers such as PiW next to LnW, ExpW and PowIntW, but nothing that takes a real exponent. Building x^y as e^(y ln x) at d digits fails for large y. Any absolute error in y ln x becomes a relative error in the result, so about Magnitude(y) digits are lost. So I evaluate the logarithm, the product and the exponential with max(0, Magnitude(y) + 2) extra digits and round to d at the end. For an integral y with at most nine decimal digits I use PowIntW with five guard digits instead, because repeated products beat exp/ln there. The double build simply returns fmath::Pow when the result is in range.

The result can leave the exponent range. I estimate its decimal order as (|Magnitude(x)| + 1) · |y| and compare it with fmath::kMaxLog10, keeping eight orders to spare. Past that bound I go through a scaled exponential, exposed here as a thin wrapper over ScaledExpOf. It probably copes with exponents the plain ExpW cannot, but I still need to check that. This path takes |x|, carries d + 14 + max(0, Magnitude(y)) digits, and then restores the sign. The callers supply an integer y with a negative base, so the result is negative when y/2, rounded, is not integral. A zero base skips the range test. Because I use std::max, I include algorithm.

Tests should pin down several cases. Small integer powers must come out exactly rounded. A large non-integer y must keep d correct digits. A negative base must give the right sign for odd and even y. Results near and beyond the range bound must go through the scaled route. In the double build, in-range results must equal the library pow.